The firmware window test for the automatic flash mode opens the simulated device through a standalone helper and checks it against a bare integer 1. The check should instead say plainly that the connection's own link opened, so its intent is readable and it follows the real open path.

In EachOutcomeShowsItsText, after sim::reset() the test asserts that open_device() returns 1 before flashing with FlashMode::automatic and a missing file. The 1 means nothing on its own, and the helper sits beside the connection rather than going through it. I will open through connection().link().open() and compare against OpenResult::link. That states what success is and exercises the same link object that flash_firmware later uses, so the test cannot pass on a helper that drifts from the real path. Whether open_device still has other callers, or can go, needs a look.

While in the file, the loop condition in pass_until_status runs past the line width, so I wrap it. The logic stays the same: up to 300 main-loop passes until the status text matches and the state is AppState::connected. Nothing else in the test needs to change.